The bottom sheet has three rough edges. Escape always dismisses it at once, so a form with unsaved edits is thrown away with no chance to warn the user or ask for a second press. While the sheet animates closed, its fields and buttons still take typing and clicks, so a late keystroke or a click on "Save" can act on a form that is already going away. And when a message bar appears in the sheet's message area, it covers the bottom of the scrolling content, so the last fields or buttons can no longer be reached or clicked.

Today `keyPressEvent` calls `cerrar()` on an unmodified Escape with no further check. The content has no say, so a form with unsaved work cannot veto the close. I want the content to decide in the usual Qt way. I will send it a `QCloseEvent` and close only if the event comes back accepted. That means keeping the content as a member, `_contenido`. A `QCloseEvent` starts out accepted, so content that does not handle it keeps the old behaviour. I also skip the whole check when `_cerrando` is already set, so a second Escape during the animation does not ask again. The veto covers Escape only. Clicking the dimmed strip and dragging still dismiss without asking, and the header comment and the comment on `abrir` must say so.

For input during the close, `cerrarCon` sets `_cerrando` and starts the animation, but nothing stops events from reaching the children. I could disable the content, but that changes how it looks mid-animation and can move focus around. Instead I will install an application-wide event filter from `cerrarCon`, parented to the sheet so it goes away when the sheet deletes itself. It drops key, mouse, wheel, context-menu, drag, touch and input-method events, plus ShortcutOverride, but only for widgets the sheet is an ancestor of. Everything else in the window keeps working. Since `cerrarCon` returns early when already closing, the filter is installed once. I think the filter has to live on `qApp`, because key events go to the focus widget directly, and a filter on the sheet alone would never see them.

The message bars are children of `_superficie`, and the scroll area fills the surface's layout above a fixed top margin. A bar simply overlaps the column. I will make the surface layout and the scroll area members so I can change the bottom margin, and add `dejarSitioALosMensajes`. It takes the largest `altoReservado()` among the visible `BarraDeMensajes` children of the surface, sets it as the bottom margin, and activates the layout right away. If nothing changed, it returns early. To learn about bars, I watch `ChildPolished` on the surface. `ChildAdded` comes too early for `qobject_cast` to recognise a bar whose constructor has not finished. I then install this object as a filter on the bar and react to its Show, Hide and Resize. `ChildRemoved` triggers a recompute when a bar is deleted.

Changing the margin moves the viewport, so I keep what the user was looking at. If the vertical scroll bar was at its maximum, I put it back at the new maximum. If the focus widget is inside the column, I call `ensureWidgetVisible` with `margenContenido` as the vertical margin, so the field being edited stays visible above the bar.

The filter branch for bars returns false, so the bars still see their own events. The surface cases return false too, leaving the drag handling untouched. The destructor only gets reformatted.

Tests should pin down three things. First, content that ignores close events keeps the sheet open across two Escapes, gets asked each time, and is not asked when the strip is clicked. Second, typing and clicking a button after `cerrar()` changes nothing, and the sheet still goes away. Third, with tall content scrolled to the bottom, showing a bar makes the scroll area end above the bar, and per the test's expectation that gap is 12 pixels.